The declaration of AppendClientPairs in this header runs past the project's line-length limit. It should be wrapped the way the neighbouring headers and sources are being rewrapped, so the code reads consistently and passes the formatter without any change in behaviour.

The header declares AppendClientPairs with all three parameters on one line: the request, the HTTP port and the output vector pointer. That line is longer than the limit the formatter now enforces. The same sweep touches the Osprey table declaration and several sources. Those now break long signatures and calls across lines, put function-opening braces on their own line, and realign trailing comments. This declaration simply falls into that set.

The fix is purely cosmetic. I break after the usHttpPort parameter and align the continuation under the first parameter, matching how OspreyPlaceholderTable is wrapped. The parameter names, types and order stay exactly as they are, so callers such as OspreyPlaceholderTable and BuildPlaceholderTable, which call it as AppendClientPairs(r, port, &vec), are unaffected. The comments above and below stay as they are. No test beyond a clean build applies. A formatter check on the file would confirm it is already in the expected shape.